If the program is interrupted with Ctrl+C, SIGTERM or a closed terminal while writing an output, the temporary file beside the target stays behind. An interrupt should remove any uncommitted temporary output so that stray half-written files never build up next to users' targets.

Today AtomicOutput creates an exclusively owned temporary file beside the target and relies on its destructor to remove it if commit() never runs. A signal whose default action ends the process skips destructors, so an interrupt leaves the temporary file on disk. With the new interrupt cleanup module available, I hold a RemovedOnInterrupt in an optional member. I emplace it once create_exclusively reports created, and I reset it in commit() after committed_ is set, because by then the file has been renamed into place and must not be deleted.

Creation and registration have to happen together. If a signal lands between them, the file is orphaned. So I hold an InterruptsDeferred for the whole create-and-register step inside each attempt of the loop. A path too long for the handler's storage is simply not covered, which the header documents. Tests should check that an interrupt after construction deletes the temporary file, and that an interrupt after commit leaves the target intact.